The custom-tuning test in the instrument choice suite is fragile. It fills in the tuning editor from a zero-delay callback that relies on the editor already being the active modal widget. If it is not, or if the editor refuses to save, the dialog stays open, `exec` never returns, and the run hangs with no clue why. The test should find the editor reliably and fill it in. If saving is refused, it should fail with the editor's own reason.

Right now the test queues a `QTimer::singleShot(0, …)` before triggering `choice.m_edit`. The lambda takes `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and then sets the name, `note6` and `cents1` and clicks Save. The callback runs once, at the first chance the event loop gets. Nothing guarantees that the editor is open and active by then. A `QVERIFY` inside a void lambda only returns from the lambda and does not stop the test. So a miss leaves the modal editor waiting forever. The same happens if Save is clicked but refused: the dialog stays visible and the test blocks. Lowering string 6 to C2 is probably such a refusal today, since the editor is separately being changed to widen the range around retuned strings.

Instead I poll. A `QTimer` on the stack fires every 50 ms and walks `QApplication::topLevelWidgets()`. It looks for a visible `QDialog` that has a `QLineEdit` named "name", which marks it as the tuning editor rather than some other dialog. When it finds one, it stops itself and fills in the same values as before. Polling copes with any delay in opening the dialog and avoids depending on the active-window state, which may not be reliable on every platform.

After the Save click, I check whether the dialog is still visible. If it is, the save was refused. I print the editor's "fault" label text with `qWarning` and reject the dialog. That lets `exec` return, so the `QCOMPARE` checks that follow fail visibly instead of hanging. Those checks stay the same: the current id becomes "guitar-low-c" and button 6 reads "6 C2".